The hosted-plugin test that clicks the "EQ Curve" strip and then expects the editor to grow taller than 1000 pixels fails intermittently on loaded machines. The test only waits a fixed short time, so it is flaky. It should wait long enough for the resize on slow systems, without slowing the normal case.

Right now the test clicks at { 550, 743 }, calls window.pump (300) once, and then asserts that getEditorBounds().getHeight() is greater than 1000. The click travels through the X server to the plug-in's window, and the host has to react by resizing the editor. When the machine is busy, that round trip can take longer than one 300 ms pump. The assertion then sees the old height and fails, even though nothing is wrong with the plug-in.

Raising the fixed pump to a larger number would only move the race, and every run would pay for it. Instead I poll. I pump in 50 ms steps and check the height after each one. I stop as soon as it exceeds 1000, or once the total wait reaches 5000 ms. The fast path finishes as quickly as before, or faster, and the existing ASSERT_GT stays as the final check with its "the curve view opens" message. A real failure still fails, just after the timeout. Nothing else needs to change.